The updater always checks downloaded installers against the vendor's release key. End-to-end tests that run the real updater against a local test update server therefore cannot sign installers with their own throw-away key pair. Those tests should be able to supply a test key, while normal runs keep trusting only the release key.

Today the `Progress` constructor sets `m_releaseKey` straight from `releasePublicKey()`, which is why this file includes `ReleaseKey.h`. `setReleaseKey` lets unit tests swap the key. A test that launches the whole updater as a separate program cannot call it, so that route needs some outside input. I could read an environment variable right here in the constructor. I would rather keep the rule about which key is trusted in one place, beside the signature check. So the constructor now asks `InstallerSignature::trustedKey()`, and the `ReleaseKey.h` include moves into that code.

That function goes back to the release key unless both the test variable and `Hosts::testUpdateServer()` are set. If the named file cannot be read, it returns an empty key, and every signature fails against that. The comment on `setReleaseKey` must now name `trustedKey()` as the default.

Tests should pin down three things. With no test server, the release key is used even when the variable is set. With both set, the key is read from the file. With a missing file, downloads are rejected.